The throwaway certificate fixture used by the TLS tests is more ceremony than it needs to be. Tests have to call accessor functions like `certs.Server()` and `certs.CAFile()` just to read a path. The constructor also leans on two private helpers whose only job is to build a few openssl command lines. I want the fixture to expose its results as plain readable members (`certs.Server.Cert`, `certs.CAFile`) and to keep all of its setup in one readable place. The certificates it produces and the file permissions it grants must stay exactly as they are today.

Today the constructor first opens up the temporary directory's permissions. It then calls `Authority` twice and `Issue` four times. `Authority` makes a self-signed authority for "ca" and for "stranger". `Issue` writes a subjectAltName extension file, creates a key and CSR, and signs the CSR with the named authority for a given number of days. The results go into `FCAFile`, `FServer`, `FOtherName`, `FUnknownAuthority` and `FExpired`. Callers reach them through accessor functions. At the end, every file in the directory gets group and other read.

Nothing here is broken. It is just heavier than it needs to be. The accessors add nothing over reading the members directly, and every caller pays for them with an extra pair of parentheses. `Authority` and `Issue` are private, have a single caller, and mostly rebuild the same path strings: both compute `FDirectory.Path() / name` and both repeat the key-generation arguments.

I'll make `Directory`, `CAFile`, `Server`, `OtherName`, `UnknownAuthority` and `Expired` public data members. The header needs that change too, and I still need to check it.

I'll fold the two authorities into one loop over "ca" and "stranger". `Issue` becomes a local lambda that captures a `dir` string ending in a slash. I'll also fold `-keyout ` and the leading space into `kNewKey`, so each command reads as "openssl req" plus `kNewKey` plus the key path. Because of that, `kNewKey` becomes a `std::string`, and I add the `<string>` include.

I considered keeping `Issue` as a member and only dropping the accessors. But a member function would keep a private declaration in the header for something only the constructor uses. The lambda keeps the whole recipe in one place.

The permission work is the part that has to keep its exact effect. The servers the tests start probably read these files as a different user. The directory therefore needs group and other read plus exec, and each file needs group and other read. I'll grant both after everything is issued. That way the loop also covers what openssl leaves behind along the way: the `.csr` and `.ext` files, and the serial file that `-CAcreateserial` writes next to the authority.

The commands themselves must not change:
- The authorities stay valid for 2 days, with subject `/CN=Brisal-test-` plus the name.
- The server, elsewhere and unknown certificates are issued for 2 days.
- `expired` is issued with -1 days, so it is expired from its first second.
- The server, unknown and expired certificates carry `DNS:localhost,IP:127.0.0.1`; elsewhere carries `DNS:irc.elsewhere.test`.
- `unknown` is signed by "stranger".

Every caller moves from `certs.Server().Cert` to `certs.Server.Cert` and from `certs.CAFile()` to `certs.CAFile`. That covers the IRC TLS test, the window test and the plain-client TLS test. The plain-client test's `TLSClient` can now default its CA file to `Certs().CAFile.string()`. I should grep for any remaining `()` uses before building.

No new test is needed for the fixture itself. The existing TLS tests are what pin it down. A trusted server reached by name and by address must connect. The other-name, unknown-authority and expired certificates must each be refused with their reason. ngircd must start with the server key and certificate, which only works if the permissions are still right. If any of these fail after the rewrite, the likely culprits are the command strings or the permission step.